The run controller's two timers and their handlers use descriptive names (a display tick and a stopwatch tick, with the handler simply called tick) that do not match the numbered timers they correspond to. This makes it hard to trace each timer and its handler back to the numbered timer it stands for. Each timer should carry the name of its numbered counterpart, and each should have its own handler named to match. The stopwatch timer currently has no handler of its own. Behaviour must stay exactly the same: when each timer fires, how often, and what it redraws.

The constructor creates two timers through m_links.timers.create, and each callback is wrapped in m_links.guard. m_displayTick calls tick(). It is started once with kFirstTickMs when a timed or waiting run starts, and again with startOnce(0) at the end of clockTick, but only while the state is Timed or Waiting. m_stopwatchTick calls redraw() directly from its lambda and is started periodically with kStopwatchTickMs when the run is ZeitStopuhr. stop() halts both. None of this is wrong; the problem is only that the names do not say which numbered timer each one is.

I am renaming the members to m_timer2 and m_timer3 and the display handler to Timer2Timer. The stopwatch timer gets a new Timer3Timer that just calls redraw(), so every timer has a named handler to point at. I could have left the stopwatch lambda calling redraw() and renamed only the members, but then one timer would have a handler and the other would not, which defeats the aim of a one-to-one mapping. The guard wrapper stays around both calls. In the header, both handlers get a short comment saying when they fire. The members keep their positions after m_links and m_view, so the initializer order in the constructor is unchanged.

Every other use in this file also has to follow the new names: start, startTimed, clockTick and stop. The rest of the file, which I have not looked at in full, still needs checking for stray references to tick, m_displayTick or m_stopwatchTick. Other files may reference them too, and the compiler will catch any that remain. Tests should confirm that behaviour is unchanged:
- the stopwatch redraws every kStopwatchTickMs;
- the display tick fires once after kFirstTickMs in Timed and Waiting, and again right after each clock tick in those states but not in Stopwatch;
- stop() silences both timers.